The relay always forwards data on a fixed 50 ms tick. Clients that need a fast answer to each request wait longer than they need to. The wanted outcome is a tick that users can set in the INI file. Leaving it unset should keep today's behaviour and today's file layout.

Today CreateVirtualPortOnce arms the master timer with a file-level constant, kRelayIntervalMilliseconds, which is 50. Nothing the user sets can change it. I want the interval to come from the INI settings: a RelayTick member on the window, loaded from and saved to IniSettings, and passed to SetInterval. The parser should accept a "RelayTick" key, matched case-insensitively like the others and rounded like the other numbers. It should only take values from 1 to 50. A 0 would spin. Anything above 50 would just hold bytes back longer. Out-of-range, negative or non-numeric values fall back to the default of 50. The writer should add the line after DSR only when the value differs from the default, so existing files keep their layout.

For this window, a test should load an INI file with "RelayTick = 1" and check that the member reads 1. After a successful connect it should check that the timer is enabled with interval 1. The INI tests cover parsing bounds and round-tripping. An end-to-end test should pin down that writes made within one default tick still leave in a single send.